Saving the services file runs on its own private copy of the "write a temp file, then rename it over the original" logic, separate from how the rest of the project replaces files. The check for whether another program changed the file happens before the write starts, with a gap after it. A file that is missing, unreadable, or a link to nothing is only told apart at save time. I want this save to behave exactly like the project's other file saves: the same protection against overwriting concurrent edits, the same error messages and the same handling of links.

Today `read_services_snapshot` opens the path and, if it cannot open it or it is not a regular file, returns a snapshot with `exists` false. `save_services_file` then tells the cases apart after the fact: if the snapshot says the file does not exist but `std::filesystem::exists` now says it does, it refuses with "无法读取，没有保存". Otherwise it reads the file again, compares presence and text with the snapshot, rewrites the text, and hands it to a local `write_file_atomically`. That function creates the folder, stats the target to keep its mode and refuse read-only or non-regular files, writes a `mkstemp` temp file, fchmods, fsyncs, and renames it over the path.

This has two problems. First, the concurrent-change check and the rename are separate steps, so an edit landing between the re-read and the rename is silently overwritten. Second, this write logic copies what the shared replacement helper in `web/file_replace.h` already provides, so the two can drift. Links are one place where they probably differ. `rename` replaces a link itself rather than the file it points to, and a link to nothing gets a bare 0644 file dropped in its place. I should check how the shared helper treats links before relying on it, but its messages are meant to say where a link points.

So I am deleting `write_file_atomically` and `errno_text`, along with the POSIX and errno includes they needed, and calling `replace_file_atomically`. I set `expected_previous` to the snapshot's presence and text, so the comparison belongs to the helper and presumably happens as close to the rename as it can manage. I set `create_folder` to keep the old folder-creation behaviour. A `changed_meanwhile` status maps to the existing Chinese message telling the user to reload. Any other failure passes the helper's `error` text through unchanged. I could have kept the local writer and only tightened the re-read, but that keeps the duplicated code I want gone.

The unreadable case now has to be known at read time, because the save no longer re-probes the filesystem. `ServicesSnapshot` gains an `unreadable` flag. The reader first asks `exists`, which follows links, so a dangling link reads as no file and the save goes on to let the helper report on it. If the path exists but cannot be opened or is not a regular file, the reader sets `unreadable`, and the save refuses at once with the same message as before. The snapshot returned after a successful save sets `unreadable` to false. Every other place that builds a `ServicesSnapshot` by aggregate initialisation needs the extra field too. That means the header, probably the web handlers, and the tests, and I still need to find them all.

The rest of the old checks need a look. `write_file_atomically` refused read-only files and non-regular targets, and it kept the existing mode. I should confirm the shared helper keeps all of these. If it does not, those behaviours change quietly.

Tests should pin down these cases. A missing file is created along with its folder. A file edited after the snapshot is left alone, and the save returns the changed-meanwhile message. A directory or unopenable path at read time yields the unreadable refusal without touching disk. A dangling link reads as absent, and saving reports the link rather than replacing it blindly. A successful save returns a snapshot whose text matches what was written.